The GUI benchmarks report only wall-clock figures (the mean time per step and its ratio to the floor), so on a loaded machine the numbers swing with whatever else is running and cannot be trusted. I want each benchmark to also report the processor time spent in the measured step alone, as an extra counter next to the existing ones, so results stay readable on a busy machine. Separately, the windows kept alive for the whole run are torn down only during static destruction after main returns; they should be released cleanly before the program exits.

Right now Measure times each call of `step` with steady_clock, feeds that into SetIterationTime, then calls QApplication::processEvents outside the timed region so the paint is not counted. At the end it divides the summed wall time by the iteration count and publishes "ms" and "x_floor". Both are wall time. When the machine is busy, scheduling delays land inside the measured interval and inflate both figures, and nothing in the output separates real work from waiting.

I'll add a process CPU-time reading taken around `step` alone, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID (hence the ctime include), accumulate it alongside the wall total, and report its mean in milliseconds as a new "cpu_ms" counter. I'll take the CPU reading inside the wall-clock bracket so both cover the same work, and keep processEvents outside both. std::clock is the obvious alternative, but its resolution is coarse and its meaning varies by platform. Process CPU time also counts helper threads, which is fine since it is the process's own work. I will leave "ms" and "x_floor" meaning exactly what they do now and only factor the iteration count into a local, so existing comparisons against the floor file still hold.

The second concern is the Setup objects. They live in a function-local static array inside SetupFor, so they are destroyed during static destruction after main returns, probably after the QApplication is gone, which is a bad time to destroy widgets. I'll hoist the array to namespace scope, outside the anonymous namespace so main can name it as rgm::setups, and reset each entry in main right after benchmark::Shutdown. This means closing the anonymous namespace before Setup and reopening it for SetupFor and the rest. Entries may be null if a size never ran, and reset on a null unique_ptr is harmless.

To check the result, I'd run a benchmark and confirm that "cpu_ms" appears, that it stays at or below "ms" for a single-threaded step, and that it moves less than "ms" under an artificial load. The process should also exit without a crash or Qt warning at teardown.